When a session against the ODBC database feels slow, nothing shows where the time goes: logging in, running statements, or reading rows. Users and maintainers want an opt-in way, set through an environment variable, to see each step's duration to the millisecond. That way slow queries or slow fetching can be found without a profiler.

In Result::run the statement goes straight to SQLExecDirectW, and fetchNext calls SQLFetch one row at a time. Neither records any timing. For exec, timing the single call and writing one line with lastQuery() is enough. Fetching is different: a line per row would flood stderr and hide the picture. So I add a running total, fetchMs_, in the result class. It is reset to zero after each exec and grows on each SQLFetch lap. The single "fetch" line is written when SQL_NO_DATA marks the end of the result.

One edge case is a result that is abandoned before it is read to the end. It never writes a fetch line, and I accept that. Likewise, the scrollable path that returns through fetch(at() + 1) is not timed here. The shared helper class keeps disabled runs cheap: lap() returns 0 when the variable is unset. Login and the integer-column reader get the same treatment. A test should pin that no output appears without the variable, and that exactly one fetch line appears per fully read result.